Today handwriting is read only once the writer has paused long enough for the writing to count as finished. All of the recognition work starts then, so the readings appear late. The active recognizer should be able to start reading as soon as each stroke is lifted, and throw that work away if the writer carries on. The pause then ends with results already at hand.

The pen tool now tells one global observer about the writing. On each stroke release that is not a tap, it calls writingPaused with the scribble converted to item coordinates. On a pen press, it calls writingGoesOn. The recognizers now have readAhead and dropReadAhead, which do nothing by default, and the recording recognizer passes both on to its inner recognizer. The manager is the natural owner of this link because it knows which recognizer is active. So I make CRecognizerManager implement IWritingObserver and register itself with CPenTool in its constructor. The other way would be to wire each pen tool to the manager, but the observer is static and shared by all pen tools, so a single registration covers every tool.

The edge cases come next. In the destructor I clear the observer, but only if it still points at this manager, so the pen tool is never left with a dangling pointer and a later manager's registration is not wiped out. When there is no active recognizer, both calls do nothing. When the active recognizer changes, the old one must drop any read-ahead it started so the work does not linger. Tests should check that a paused writing reaches the active recognizer through the recording wrapper and that a new pen press drops it. They should also check that switching recognizers drops the old one's read-ahead and that destroying the manager clears the observer.